Some filer dialog tests still pass commands as bare numbers, for example 32833 bound to F5 to toggle the menu bar and 32803 sent to step to the next tab. Only a comment says which command each number means. These tests should name the commands they use, so they keep working and stay readable if command values are reorganised.

Right now `BoundKeyRunsItsCommand` writes 32833 under `Key`/`116` with a comment saying F5 toggles the menu bar. `TabsOpenAndSwitchInTheRealStrip` sends `WM_COMMAND` with 32803, commented as `CmdNextTab`. Those numbers copy values that the `CommandId` enum now builds from the shared command list. If an entry there is renumbered, the tests would quietly bind or send the wrong command, and a failure would point at the dialog rather than at a stale literal. The end-to-end clipboard test is moving to `CmdCopy`, `CmdPaste`, `CmdCut` and `CmdNextTab` for the same reason, so I am making these two use `CmdToggleMenu` and `CmdNextTab`.

`CommandId` is an unscoped enum with an `int` base, so both `WriteInt` and the `WPARAM` argument should take the enumerators without casts. I still need to check that this file includes the command table header. The virtual-key literal 116 stays, so the comment shrinks to just "F5". Behaviour must not change: the test still asserts that the menu exists before F5 is pressed, and that the next-tab command moves the selection from 0 to 1 and into the expected folder.